A load-balancing or multicast group that has no name is written by save under its kind and number, such as "lbg" or "mcast" followed by the number. Commands that take a group by name do not accept that form today, so a file that save writes cannot refer back to those groups. Commands should accept the same form that save writes.

Today `named` treats a word that starts with a digit as a number. Otherwise it looks the word up among the held groups' `name` fields and refuses if there is no match. A group with no label has an empty name, so nothing matches the "lbg3" style form that save and `AppliedRecord::load` use through `default_name`. I want a second pass that, for groups with an empty name only, compares the word against the prefix joined with the number.

I pass the prefix in as a new parameter rather than deriving it from `kind`, because `kind` is prose like "load-balancing group". `lbg_named` and `mcast_named` supply "lbg" and "mcast". I check only unnamed groups so that a labelled group stays reachable by its label alone. This should hold because `optional_name` now refuses a label equal to the default form of any group already held, so a new label cannot take the form of a group that is held when the label is given. Real names are matched first. The "no names" usage path for a kelfd without labels is left alone.

A test should resolve "lbg5" and "mcast5" to unnamed group 5. It should show that "lbg5" does not resolve to group 5 once that group has a label, and that a number still parses directly.